The planner's main planning routine has become one long function that does everything in sequence. It runs the pre-change checks (system resources, a control character in the installation folder, payload integrity, writable folders), reports the earlier installation and the folders the run creates, then walks every selected item to settle its destination, list its entries and plan its link. That length makes it hard to read, review and extend. I want it broken into clearly separated stages, with exactly the same messages, exit codes and planned entries as today.

Today `Planner::Plan` does three jobs in one body. First it checks. It maps `fConfig.CheckSystemResources()` to `UNATTENDED_NO_SPACE` or one of the ending codes, rejects an installation folder holding a control character with `UNATTENDED_FOLDER_ERROR`, verifies the payload through `PayloadCheck`, and fails if some folder the run must write into cannot be written. Second, it describes the installation folder. It says where the earlier installation is, and it pushes entries such as the saved-files folder into `fRun.entries`. Third, it loops over the selected items in the instructions message. For each one it resolves the destination with `fConfig.PlannedFolder` and `Settle`, bails out with `UNATTENDED_UNANSWERED` when the presenter has an unanswered question, lists the payload entries, and plans the link. `PlanScripts` runs at the end. These are separate concerns with separate exit paths, and mixing them makes the early returns hard to follow.

The cut follows those three stages. The checks go into their own routine, which returns either the first failing exit code or `UNATTENDED_COMPLETED`. Plan forwards anything other than completed. The folder description becomes a routine with no return value, because nothing in it can fail. Each item's work becomes its own routine, taking the store, the index and the record, and returning an exit code the same way. Plan itself then reads as: check, plan the folder, loop over selected items, plan scripts. I am using the completed code as the "carry on" sentinel rather than a bool, because the checks yield several different codes that the caller has to pass through unchanged.

The payload store is used by both the checks (`PayloadCheck`) and `ListEntries`. So it has to be opened once in Plan and passed by reference. That moves its construction ahead of the resource and control-character checks, where today it comes after them. I believe constructing a read-only `LibAppResource` has no visible effect on its own, but I should confirm that opening it early adds no message or failure before those checks. The alternative, opening it twice, would read the payload twice and is worse.

Inside the item routine, I start `placed` from `fRun.installationFolder` and compare the target against `placed` instead of a local `folder`. Since `placed` equals the installation folder at that point, the `LibSameFolder` test is unchanged. The two `fPresenter.Unanswered()` checks stay: one before listing entries and one after planning the link, so an unanswered question at either point still stops the run. The second check now becomes the routine's return value. The copy of the folder string becomes a const reference, since nothing changes it during planning.

The index passed to the item routine must stay the position in the instructions message, counting unselected items, because `ListEntries` uses it to find the payload. The loop still skips unselected items without renumbering, so that holds. The header needs declarations for the three new private members. Apart from those, nothing else in the class should need to change.

A test should pin down that each exit code is unchanged. That means no space, ended by requirement, folder error for a control character and for an unwritable folder, payload damaged both from verification and from listing, and unanswered both before and after linking. It should also check that a successful plan produces the same entries, in the same order, with the earlier-installation and saved-files lines first and the item entries and links after.